This test file doesn't follow the project's formatting rules. The `__setLogBreak` call in `SetLogBreak` wraps its argument list in a way the formatter would reject. The message-box case table packs several entries onto one line, and one `EXPECT_EQ` line runs past the column limit. The file should match what the formatter produces so that format checks pass and later diffs stay clean, with no change to behaviour.

Everything here is layout. `SetLogBreak` passes the location, "reached", the message type, "g_calls > 1" and the condition type to `Host().CallMacroFunction`, and that must stay exactly as it is. The only change is where the line breaks fall: the call opens on its own line and the initializer list hangs after the function name. In `TheQuestionsAnswerOneForYesAndOk`, the three entries that share a line get one line each. That puts all four cases (`__messageBoxYesNo` with 6 and 7, `__messageBoxYesCancel` with 1 and 2) on the same footing. The long `EXPECT_EQ` breaks before its streamed diagnostic, and the message still shows the macro name and the answer.

I could leave the dense table alone and just switch formatting off around it. But the project probably runs the formatter across every test file, and plain one-entry-per-line is easier to read. Another file is gaining a conditions test in the same round, so it makes sense to bring this one into line now. No new test is needed, because the existing assertions check the same values and the same expected results before and after. Running the formatter again should leave the file unchanged.